The sign server's HTTP API is gaining stored messages that clients can save, fetch and delete. Two gaps matter here. An answer with no content, such as a successful delete, still carries a Content-Type and a Content-Length header. And a request body of any size is handed to the routes. Empty answers should be clean, and oversized bodies should be refused with 413 before any route sees them.

Today `HttpReply::raw` always writes a Content-Type header, even when the type is empty. It also always writes a Content-Length header, including for a 204, which by definition has no body. A delete that answers 204 would therefore send headers that make no sense. I'll write Content-Type only when a type is given, and skip Content-Length when the status is 204. Every other status keeps its length header.

`HttpApi::dispatch` currently splits the path and walks the routes, whatever the body size. With a PUT that writes message files, I want one cap applied centrally rather than in each handler. So dispatch checks `request.body.size()` against the limit first and answers with a 413 problem. The detail is in Spanish and gives the limit in KB. Because the check comes before routing, an oversized request gets 413 even on an unknown path or a wrong method. The comparison is strictly greater, so a body exactly at the limit still passes.

Tests should pin down three things. A body just over the limit gets 413 with the problem detail. A body at the limit is accepted. A 204 delete comes back with an empty body and no Content-Type.